The test sources don't follow one layout. Include order varies from file to file: gtest comes first in some, standard headers sit after Qt, and project headers are out of alphabetical order. Many lines also run well past the column limit. Bring the test headers and sources into one consistent formatting style so that reviews show real changes and not layout noise. Behaviour should stay exactly the same.

This header for the file-fault fixture currently includes gtest first, then the Qt headers, then ostream and stdexcept. Its project includes put vesk_doc.h after the support headers. A few lines are also far too long: the single-line PrintTo for QString, the throw inside the FileFaultTest constructor, and the entryList call in Entries. The other test files share the same pattern, with gtest at the top and, in two of them, a project include out of order. So this is a project-wide formatting pass, not a local fix.

The include order I'm settling on is: standard headers first, then Qt, then gtest in its own block, then the project's quoted headers sorted alphabetically. In this header that means moving document/vesk_doc.h up next to document/config_file.h. Long lines wrap at about 100 columns. PrintTo gets a braced body on its own lines. The throw goes on a line under the if, and the entryList flags and sort order become one wrapped argument line. I'm doing this by layout rules rather than re-sorting by hand each time, so the other test files (the CLI, demo-transmitter and report-output tests) come out the same way. Reordering includes is only safe if each header compiles on its own. This one already pulls in ostream and stdexcept itself, so nothing depends on the old order. No behaviour changes, and no new test is needed. It's enough that the suite still builds and passes.